The shared refusal helpers for props that can never work (invalid type, invalid value, and the value descriptions they print) cannot be reached from the Python test probe. That leaves their exact message wording, repr truncation and unprintable-value fallback untested from Python. The probe should expose them so tests can check those messages directly.

The probe module registers groups of test hooks through `define_*` functions called from `VELKIN_MODULE(layer_probe, m)`, each built with `add_function` and `vk::make_impl`. The core now has `vk::given`, `vk::shown`, `vk::invalid_type` and `vk::invalid_value`. But nothing in the probe lets a Python test drive them with arbitrary objects. So the formats "invalid type for '<prop>': expected …, got …" and "invalid value for '<prop>': … (expected …)" have no direct test. The same goes for the 80-character repr cut and the "<unprintable>" fallback. I am adding a `define_refusals` group that follows the existing pattern and is wired into the module init. It has one hook, `given`, that returns the description. It also has two hooks that raise through the real helpers, using "velkin.probe" as the module name. I pass `prop` and `expected` through `vk::utf8` so tests can choose them. For `refuse_value`, I follow the header's format and pass `vk::shown(value)` as the given part.

Tests should pin down several things. First, the exact TypeError and ValueError text. Second, that a long repr is cut to 80 characters ending in "...". Third, that an object whose `__repr__` raises shows as "<unprintable>" and the refusal still raises its own error rather than the repr's. Fourth, that `given` prints the type name and then the shown value in parentheses. Non-str `prop` probably makes `vk::utf8` raise, which is acceptable for a probe.